Each design window always shows the card-side tabs and the common-tasks strip to the left of the design. Users who want more room for the design itself have no way to hide that panel. They should be able to hide it and show it again, and open designs should respect the choice.

Today the child frame builds its QGridLayout as a local in the constructor. The side label and the tabs go into column 0, and that column probably has a minimum width of kTabsWidth. Nothing keeps a handle on the layout afterwards, so the frame can't collapse the column later. Hiding the two widgets alone would probably leave an empty strip at that minimum width. The simplest fix is to keep the grid in a member, m_grid. Then a public ShowSidePanel(bool) can toggle m_sideLabel and m_tabs and set the column's minimum width to kTabsWidth or to 0, and the view takes up the freed room. I prefer this to removing and re-adding widgets, because the layout positions stay fixed.

The main frame will hold the preference, read from the store as "ShowSidePanel" and defaulting to shown. It applies that to each new design window, so every frame only needs the setter. The command that toggles it is probably wired up elsewhere and still needs checking. While I'm in this class, I'm also moving the "Front"/"Back" label update into ShowSideName(). The document's change listener can then call it too, so the label stays correct after the back side is removed. A test should confirm three things: hiding the panel hides both widgets and frees column 0; showing it restores the tabs width; and the side name is right after a document change.